The single-instance guard can be bypassed. Its lock sits in the runtime folder ($XDG_RUNTIME_DIR, else a private temporary folder), so two starts that see different environments for the same user, such as different sessions or a changed XDG_RUNTIME_DIR, each find their own free lock. Both then run against the same settings and data. If no private folder can be had, the program drops the guard entirely. The guard should follow the data the program works on, whatever the environment says. A later start should still be able to bring the running copy to the front.

Today `Acquire` checks `HasPrivateFolder()` and then takes a `QLockFile` at `GuardBaseName(name)` plus ".lock". That name is built from `GuardFolder()` and the uid, so it lives in the runtime folder. It then listens on a local socket next to the lock. If the private folder is missing, the code sets `unguarded_` and runs with no guard at all. The result is that two processes of one user agree on the lock only if they agree on the runtime folder. But the thing that must not be shared between two copies is the settings folder in the home directory. Two starts with different runtime folders touch the same data and never see each other.

So I move the lock into the settings folder. `LockFilePath` becomes `SettingsFolderPath()` plus "." plus the name plus ".lock", and the socket stays where it is. I take the lock with `flock` on a file descriptor that I keep in `lockFd_` instead of using `QLockFile`. The kernel drops a flock when the process ends, however it ends, so a crashed or killed copy never leaves a stale lock behind. That also means the age and pid heuristics of `QLockFile` are no longer needed. A second reason: `QLockFile` owns the file's contents and removes the file on unlock. I want the file to carry the running copy's socket path, because a later start with a different runtime folder would otherwise compute the wrong `ServerPath`. After listening, the running copy truncates the file and writes the encoded path. `RunningServerPath` reads up to `kMaxServerPath` bytes and falls back to `ServerPath(name_)` when the file is empty or unreadable. `RaiseRunningInstance` connects to that path.

Failure modes get split. The settings folder may not exist yet, so `Acquire` first calls `MakePrivateFolders`, which is the folder-making helper I lift out of the settings-folder code's anonymous namespace and share. `open` uses `O_NOFOLLOW` and `O_CLOEXEC` with mode 0600. If the open fails, or `flock` fails with anything other than `EWOULDBLOCK`, I warn and run unguarded, since the settings folder's own write check will report the problem to the user. Only `EWOULDBLOCK` means another copy holds the guard and `Acquire` returns false. The socket part moves into `Listen()`. A missing private folder or a failed `listen` now only costs the raise; the guard still holds.

Some edges remain. A later start can read the file between the lock being taken and the path being written, find it empty, and fall back to its own `ServerPath`. At worst the raise fails. If `listen` fails, nothing is written, so the file may still name a path from an earlier run, and connecting to it just fails. The destructor must reset `server_` before closing `lockFd_`, as it did before with the lock, so the next copy can take the socket path. I leave the lock file on disk and close it without unlinking. That way a newcomer can never lock a fresh file while an old descriptor still holds a now-unlinked one.

The header changes along with this. `QLockFile` gives way to `int lockFd_`, `Acquired()` checks `lockFd_ >= 0 || unguarded_`, and the private `Listen` and `RunningServerPath` declarations are added. The class comment must describe the new split between the lock and the socket.

For tests, the lock now lands under the home directory, so each test needs a home of its own. I'll add a fixture holding a temporary home. The `QLockFile`-specific cases go: the one that back-dates the lock file no longer means anything. The crashed-copy case should become a real killed child process that held the lock and listened. After it dies, a new `Acquire` must succeed despite the leftover lock file and socket file. The tests should also confirm that a second start is refused and can still raise the first one.